The shared PNG colour-expansion helper makes every caller read the interlace mode from the header and pass it in as a flag. Callers can pass the wrong value, and the header read drags in values nobody uses. The helper should handle interlacing by itself, and decoding results should not change.

Today both PNG paths call png_get_IHDR to fill width, height, depth, colour type and interlace, but they only use width, height and interlace. The whole-file decodePng passes "interlace != PNG_INTERLACE_NONE" into pngExpandToBgra. The row-by-row reader hard-codes false, because it has already refused interlaced files. So the flag is redundant information that each caller has to get right. I will drop the parameter and have pngExpandToBgra always call png_set_interlace_handling before png_read_update_info. For a plain file that reports a single pass and should change nothing. Callers then read width, height and, in the streaming reader, the interlace type through the individual getters.

The streaming reader must keep rejecting interlaced images before expansion, since it consumes rows in order. Tests should check that an interlaced PNG still decodes to the same pixels as its non-interlaced twin through decodePng. They should also check that the streaming reader still declines interlaced files, and that the rowbytes == w*4 check still passes for both kinds.